A wave image with a very low declared sample rate, for example a modded file that claims 1 Hz, makes the mixer try to resample it to the output rate before playing. A few kilobytes can then ask for gigabytes of samples, and the game stalls or dies when the memory runs out. Such a sound should be refused and stay silent. One clear line on stderr should say which sound and why, however often the game asks for it. Every other sound must keep playing. Ordinary long sounds up to a sane length must still work.

Today ConvertToOutput works out outFrames as inFrames times outputRate divided by the sample rate, with at least one frame. It then resizes the vector to that many stereo pairs without any bound. At 1 Hz against 44100 Hz, every input frame becomes 44100 output frames. A 64 KB image therefore turns into a resize of several gigabytes, and a bad_alloc or a long stall is all we get. EnsureSamples treats an empty result as failure. But the sound is not marked, so each later Play or Loop converts the image again.

I will pull the frame count into its own function, ConvertedFrames. It does the 64-bit arithmetic, which cannot overflow because both factors stay below 2^32. It returns 0 when there is no whole frame or a zero rate. I compare the count against a fixed limit, kMaxConvertedFrames, set to ten minutes at 44100 Hz. An over-long sound returns empty before anything is allocated. The resize also gets a bad_alloc guard, because a sound under the cap can still meet a full heap. The refusal belongs in the conversion and not in ParseWave: whether the result is too long depends on the output rate, and the parser does not know that rate. In EnsureSamples a `refused` flag on Sound stops it from trying again. The message is printed once, with channels, rate, byte size and output rate.

The test pins down several things. A 16384-byte 1 Hz image goes over the limit and converts to empty. Play and Loop both return false, and PlayFileLooped does too. The stderr output names "1 Hz" and is a single line across repeated calls. The pulled frame is silent, and another sound plays correctly afterwards. The exact bound is checked with 8-bit mono at 4410 Hz: a data size of a tenth of the cap gives exactly the cap, and one more byte goes over it.